When a transaction in the register is edited, the refill rebuilds not only that row but also every row after it, because their running balances move. These later rows have unchanged transactions, so they should be kept as they stand, and only their balance cell should change. Rebuilding them throws away work and any state those rows hold.

Today, TRegisterCells::SourceOf mixes t.runningBalance into its digest alongside the amounts. The refill keeps a row when its digest matches, so an edit to the groceries amount changes the balance of every later transaction, changes their digests, and makes those rows get built again. The current test relies on this: it marks apples and expects the name "Apples" back after the edit. I want the digest to leave out the running balance. A row kept as it stands should then only get its balance cell refreshed. In AddEntryRow, before the early return for kept, I call a new UpdateBalanceCell. It sets the cell again only when the stored value differs from t.runningBalance. I move the balance logic out of SetMoneyCells into SetBalanceCell so there is one rule for it: the cell is written only when the transaction is not uncleared or its date is after today. One edge case remains. A kept row whose cell was never set, because of that status and date rule, has no balance cell at all, so the update skips it.

The test should mark groceries as well. After the edit, groceries should show "Groceries" because it is rebuilt. Apples should keep "mark" and show the moved balance of 935.00. The comments in the test and in SourceOf need rewording to match.